Extensions and pages need to turn image file bytes, at least PNG and ICO, into RGBA pixels, for example to make icons. Today the shell has no way to decode an image. Oversized images must be refused before their pixels are allocated, and calls may come from any thread.

The platform Backend interface gains a pure virtual decode_image taking a byte span and a max_pixels bound and returning Result<icons::IconImage>. That means every concrete backend has to implement it, including the GTK backend in this file. Right now GtkBackend has nothing for images. The real decoding belongs beside the other GTK helpers, so I'll include platform/gtk/image_decode.hpp and have the override forward straight to gtk::decode_image. That keeps the backend class a thin dispatcher, the way it already handles menus and windows through their own headers. I don't put decoding logic in the class, and I don't make it UI-thread-only, because the contract says any thread.

Other things change along with it. AppShell forwards to backend_, and Shell adds the same virtual. NoShell aborts, ShellStandIn fails, and FakeBackend parses "fake-image WxH" and records the limit it was given. Tests should check that the limit passed through reaches the backend, that a zero-size or oversized image fails before allocation, and that unknown formats fail with a message. I still need to look at whether gtk::decode_image handles truncated input and ICO.